The player is run from a disc root, and it picks up the system audio libraries (winmm, msacm32) through the normal library search. That search can find a file of the same name in the program's own folder or the current folder, and anyone can burn such a file onto a disc. The program should load these libraries only from the system folder. If binding them fails, it should report an error instead of failing silently. The end-to-end player tests need to check this behaviour, and more test files need the same player setup as today's without copying it.

Right now this end-to-end test file defines its whole harness in an anonymous namespace. That harness includes the `RtForm` window class, the `E:\` disc root, and the five tone frequencies with the analysis window size and the silence threshold. It also includes the table of eight buttons with their captions and face bitmaps, the title-bar icon pixel counter, and `WindowWithCaption`. On top of that sits the `PlayerTest` fixture. Its `SetUp` empties the disc root and copies `Velk.exe` and `music1.mp3` through `music5.mp3` onto it. `Start` launches the program and waits up to 15 seconds for the "Music" window. The fixture also has `About`, `ToneAfterClicking`, `StaysSilent`, `Responsive` and `Button`. Because all of it lives in one translation unit, no other test can reuse it.

On the program side I am changing how the audio libraries are found. At startup the runtime restricts the default DLL directories to the system folder. The player binds every waveOut and acm entry point it uses through `LoadLibraryExW` with the system32 search flag and `GetProcAddress`. It does this inside `CreateMp3Player`, so a missing library or missing export comes out as a runtime error at component creation, not later in the middle of playback. The wave output, ACM decoder and handle-closing helpers then call through that bound table instead of the imported functions.

Checking this end to end means a test that puts something on the disc root next to `Velk.exe`, then confirms the player still starts, still sounds the right tone and stays responsive. That test needs exactly the same disc preparation, startup wait, tone capture and button lookup as the existing tests. It probably belongs in its own file. I would rather not copy about a hundred lines of fixture into it, so the fixture moves into a shared header next to the other e2e helpers, as a class named for what it is. This file then keeps its test names through a one-line alias, so every existing `TEST_F(PlayerTest, ...)` stays exactly as written.

The move needs care about linkage. Once the header is included by more than one test source, free functions such as `TitleBarIconPixels` and `WindowWithCaption` must be `inline` or live inside the class, or they will be defined twice. Namespace-scope `constexpr` arrays and `const std::wstring` values already get internal linkage, so they are fine as they are. The header must also include what the fixture uses itself: gtest, the program-under-test and sound-capture helpers, the fixture paths, and the standard headers for `std::array`, `std::unique_ptr` and `std::max`/`std::min`. I will place its include beside the others in this file. This file still uses the bitmap helper directly, so that include stays.

The fixture's members must stay reachable from tests. The old class declared them `protected`, and that still works for `TEST_F` subclasses through the alias. The button table and caption constants, such as `kStop`, `kAbout` and `kExit`, need to stay visible at the same names in this file, or the existing tests stop compiling. Keeping them in the same namespace in the header covers that.

For tests, the existing player tests should pass unchanged after the move. That is the check that the extraction altered no behaviour. The new test should pin down two things. A library placed in the disc folder under a system name must not stop the player from starting or playing a tone. The window must still answer `Responsive`, and clicking stop must still leave the capture silent. It is also worth checking, probably in a unit test, that a failed bind surfaces as the runtime error and not as a crash.